The soak test's check that the router leaks no threads is unreliable. The invocation pool starts its standing workers lazily and keeps them, so a worker can appear after the baseline is taken and look like a leak. Pool threads should be told apart from other threads and counted separately, with the pool's standing worker count available to tests.

Today the pool sets `coreWorkers_` inline to the smaller of `maxThreads` and a quarter of the hardware threads, at least two. Its threads are unnamed, so in /proc they cannot be told apart from other threads. The soak test counts every router thread after a warm-up round and expects no more at the end. That only holds if the warm-up brought the pool to its standing size. The pool starts standing workers only when jobs first overlap, and it keeps them, so a late one reads as a leak.

I'll name the threads with pthread_setname_np: "pool-worker" for workers and "pool-supervisor" for the supervisor. Both fit the 15-byte limit, and a failed call is harmless. I'll expose the worker name as `kWorkerName` and the floor as `StandingWorkers()` so tests don't duplicate the formula. The soak test then reads each thread's comm, checks non-pool threads against the baseline, and caps pool workers at the standing count. A pool unit test should block more jobs than there are standing workers, then release them, and check that the worker count falls back to exactly the standing count and stays there past several idle-exit periods.